Each editor knob, toggle and combo box restates its parameter's range, unit suffix, choice labels and ID string by hand, and `--set` on the render command accepts any ID and any value. These copies can drift from the real parameters. The UI and the command line should follow the parameter definitions, and bad IDs or out-of-range values should be rejected with a clear error.

Right now `setupRotary` takes a minimum, a maximum and a suffix string. It calls `setRange` with those values and appends the suffix itself. Each call site in the editor restates the range and unit literally, for example 0–100 with " %" for POS L and POS R, and then attaches by a raw ID string like "positionL". Nothing ties those literals to the parameter definitions. Since a parameter table exists, I'll have `setupRotary` take a `ParameterSpec` and read `minimum`/`maximum` from it. I'll also drop the suffix handling entirely. Once the `SliderAttachment` binds, the value text, unit included, should come from the parameter itself. Keeping `setTextValueSuffix` would risk printing the unit twice. The header now needs to include the table.

This also affects other code. The `attachSlider`, `setUpToggle` and `setUpCombo` helpers should take a `Param` and resolve it with `idOf`. The combo items should come from `choiceLabels()`. Those helpers now go through `getParameterTree()`. The render options store `Param` instead of strings, and parsing rejects unknown IDs and values outside minimum..maximum. Tests should check that the `--set` errors fire at both bounds, and that a knob's displayed text still carries its unit.